The vector drawing tests build their source, mask and pattern bitmaps with a private helper, `EngineBitmap`, declared in the vector test header. That helper duplicates what the engine tests already provide for creating, locking and releasing engine bitmaps. Two copies of the same fixture can drift apart in behaviour and in how rows are addressed. The vector tests should build their bitmaps with the engine tests' shared bitmap fixture so that one definition serves both suites. Every test must still exercise the same drawing entries, with the same inputs and the same expectations.

Today the vector test header defines `EngineBitmap`. Its constructor calls `EngCreateBitmap` with the given width, height, format and flags, with `BMF_TOPDOWN` as the default flag. It locks the result with `EngLockSurface` and exposes a public `handle` and a public `surface`. The destructor unlocks the surface and deletes it, and a `row(y)` helper computes `pvScan0 + y * lDelta`. The tests in this file reach into `source.surface`, `mask.surface` and `bitmap.surface` directly. They pass those fields to `DrvBitBlt`, `DrvCopyBits`, `DrvStretchBlt` and `DrvStretchBltROP`, and they use the fields to memset `pvBits` over `cjBits`.

The need is duplication. The engine tests already have a `Bitmap` type in their fixtures that does the same job, so I mean to include `engine_fixtures.hpp` from the vector header and delete `EngineBitmap`. I will also update the header comment: paths, clips and brushes still come from the engine's builders, but bitmaps now come from the engine tests' `Bitmap`. I could keep `EngineBitmap` as a thin alias or wrapper. That would leave two spellings of one thing, though, and the `.surface` member would not line up with `Bitmap`'s accessor. A straight rename at each call site is clearer.

In this file that means every `X.surface` becomes `X.get()`. This covers the ASSERT_NE null checks, the memsets, and each surface argument to the Drv entry points. `bitmap.row(y)` in the copy-bits test stays as it is. I am relying on `Bitmap` having a `row` that means the same thing, which needs a look in `engine_fixtures.hpp` before I trust it. The brush tests in another file also build bitmaps with an explicit orientation argument, including 0 for bottom-up. So I am assuming `Bitmap` takes the same (width, height, format, flags) order and probably defaults to top-down. That default matters because `row()` and `Paint` index from `pvScan0` with `lDelta`, and the top-down assumption behind "row 0 is the top" has to hold for the expected bytes.

Edge cases are mostly about lifetime and nulls. The old fixture left `surface` null if creation failed, and some tests guard with `ASSERT_NE(..., nullptr)` before touching bits. `get()` has to return null in the same case for those guards to mean anything. In "AMaskedCopyWritesTheMaskThenTheSource", only the mask is asserted non-null, and the source is memset without a check. That is unchanged behaviour, so I will leave it rather than widen the edit. In the copy-bits test, two bitmaps live at once and one is passed as both source and destination in different calls. `Bitmap` must be non-copyable, or at least not double-free, which I should confirm.

Other places have to move together. The `Paint` helper and the `RealizeBrush` tests in the brush test file switch to `Bitmap&` and `.get()`. Any other vector test source still naming `EngineBitmap` will stop compiling once the struct is gone. That is useful, because a full build will flush out anything I miss. The header include order may also matter if `engine_fixtures.hpp` pulls in engine declarations the vector header already gets elsewhere, so I will build both test targets.

No expectation changes. The record counts, such as the single record-32 image, the 0xCC last byte of record 49, and the white 0xFF rows read back from the device, should all pass untouched. That is the pin: identical assertions passing on the shared fixture shows that it creates, locks and lays out bitmaps exactly as the removed one did, including the bottom-up brush case.